Adding a page to the installer wizard silently goes unhandled, because the switches over page ids and wizard modes use a default branch, so the compiler never warns. Each switch should name every value, while custom pages inside the custom range keep working.

In createPageLogic the switch over WizardPageId fills in page-specific arguments, such as the target host for kPageDestination2. Everything else falls into a default branch, which attaches the custom page from pageSequence_ when isCustomPageId(id) holds. Because of that default, a newly added page id compiles without any warning, and its arguments are quietly left empty. The same pattern appears in makeWizardPage, wizardPageName and customPageModeBit, so I am fixing all of them together.

I cannot simply list every page in the switch. Custom pages take every number from kPageCustomFirst to kPageCustomLast, and the numbers between those two ends are not enumerators. So I name each real page that needs no arguments in an explicit case that breaks: none, tethering, new version, license, feature selection, redistributables, installation, and both custom ends. The custom-page lookup then moves after the switch, so it covers the whole range. The named non-custom ids are probably outside that range, so moving the lookup should change nothing for them, but that is worth confirming.

A test should check three things. A custom id in the middle of the range still gets its customPage. Both range ends still get theirs. Ordinary pages get none.